Test helpers for temporary directories and whole-file reads and writes are duplicated. The fakes code has its own temp directory class with readFile and writeFile, and the device backup tests carry a separate Folder struct and a poke helper. Both build random names under the system temp folder in slightly different ways. The fakes have also collected switches that no test seems to need any more: a port that refuses to open side by side, a port whose writes fail, and a hook run before a unit job. I want one shared set of file helpers for all tests and leaner fakes.

Today the fakes code defines TempDir with a constructor that makes "vx470-test-" plus a random_device number under temp_directory_path, and a destructor that removes it and ignores errors. Beside it sit readFile, which slurps a binary file into Bytes, and writeFile, which truncates, writes and reports f.good(). The fakes header also owns the Bytes alias. The backup tests keep their own Folder with a public path member and an entries() count, plus a poke that writes bytes into a Bench's unit behind the link and then drops the line's input. I plan to lift all of this into one support header that the fakes header and the device tests both include. That header would hold Bytes, TempDir with path() and entries(), readFile, writeFile, and a poke that takes the unit and a byte array. Merging into one helper is better than having the device tests include the fakes, which would drag the serial-port and host fakes into tests that only need files.

With that done, the fakes source no longer needs fstream or random. The backup test switches from parent.path to parent.path(). Its manual ifstream read can become readFile.

Next, I want to drop sideBySide, writeFails and onUnitJob. I should check that no remaining test sets them. Without them, another() always returns a port sharing the root, write() fails only when the port is not open, and showModal(FrmUnitJob&) just ticks the timer until the job ends and then cancels it if the form is still loaded. The header comment needs rewording so it no longer mentions onUnitJob. The startup test's "no init.cfg anywhere" case used the user-folder path, so I narrow it to the start directory and the executable's folder. The comment points to blackbox_installed for the rest. That test should still pin down that init.cfg becomes {1, 0}, that the dialog opens beside it, and that the data folder is not created.